When the program reads an incoming HL7 acknowledgement (ACK, with or without an event such as ACK^P03), it answers it with an acknowledgement of its own. Two systems doing this would acknowledge each other forever. Acknowledgements should still be read against their definition but never answered.

In the MSH branch of TProcessHL7Messages::Dispatch, FMessageID is always set from MSH-10. That recorded message ID is probably what later makes the program write a reply, so every message gets acknowledged, acknowledgements included. I want to skip recording the ID when the segment's message definition reports MessageType() as "ACK". If FMessageDef is null, the ID is still recorded as today, and the rest of the branch stays as it is. I check the definition's type rather than comparing the raw MSH-9 text because the event part varies. Both "ACK" and "ACK^P03" should resolve to the ACK type, though I still need to check that the definition lookup really maps both that way.

For the tests, I'm adding two rows to the data table that already covers unknown message types and empty files. One is an ACK as this program writes it, and one is an ACK^P03. Each carries an MSA|AA|C1 segment, and both expect no acknowledgement and an empty string.